radioctl has no way to check whether an address answers through the adapter, and no way to watch the link over time. Today a user has to fall back on the system ping, which does not go through the adapter, or run status by hand again and again.

Two commands are wanted. `ping` sends echoes through the adapter, about one a second. It takes `-c` for the count and `-s` for the payload size, and without a count it runs until interrupted. `survey` samples the link as JSON lines, or as CSV with `--csv`, for `--seconds` or until interrupted, taking samples every `--interval`. Both must give clear exit codes and one-line reasons when they fail.

The radioctl test fixture builds its options with fast card timings and an event log in a temp dir, then calls `run` and collects the exit code, stdout and stderr. Nothing in it can stop a command that runs until the user interrupts it. So I add an `interrupted_` callback to the fixture and pass it through as `options.interrupted`. The tool checks that callback rather than installing a real signal handler in the test. Tests can then end the "until interrupted" runs at a known point, for example once the fake driver has seen four echo requests. I also add an `echoes()` helper that reads `driver_.echoRequests` on the host thread, which is how the tests see what was actually sent. I still need to check that FakeDriver records echo requests with the adapter, address, payload, sequence and timeout that the test compares against.

For ping I want each echo printed as its own JSON line as it happens, with `seq`, `replied` and `rtt_us`, where `rtt_us` is null when there is no reply. A final line gives `sent` and `received`. The exit code is 0 if anything answered and 1 otherwise. Streaming per-echo lines fits the rest of the tool better than a single summary, and it keeps the run-until-interrupted case useful. The pacing is one echo a second counted from when each echo began, with no pause after the last one. So three echoes should take at least two seconds on the fake clock and less than 2.5. While waiting between echoes, the tool sleeps in short slices so an interruption is noticed quickly. The default payload is 56 bytes, matching the system ping.

Address parsing should refuse exactly what the linktest refuses, so I pin `linktestAddress` against ping directly. Leading zeros are read as decimal, not octal. "10.0.0.1234" reaches the card as 10.0.0.123 because that parser stops reading after three digits, and I record that as matching the linktest. Out-of-range octets, the wrong number of parts, empty parts, trailing junk, 0.0.0.0, the broadcast address and host names all exit with code 2 and send nothing. A count of 0 and a size above 2048 are usage errors with a stated reason and no output. A size of exactly 2048 is accepted.

If the adapter is not running, as with `--adapter 1` in the fake, ping should fail with exit 1 and a "radioctl: " reason. The counts so far are still printed before that reason.

For survey I keep row formatting in its own piece, `rows`, so the columns can be tested without a card. That means a fixed CSV header of 22 columns in order, proper CSV quoting of commas, quotes and newlines in the AP name, and JSON lines that stay on one line. Bytes that are not UTF-8 must be replaced rather than thrown. `addEchoResults` maps the echo test status to a word and carries over sent and retries. It also computes a success figure that must stay within 0 to 100: it is 0 when nothing was sent and 0 when the losses exceed the count.

The survey fixture seeds status, capabilities, configuration, SSID list, AP list and echo results. The default run samples every 250 ms, so one second gives four rows at elapsed 0, 250, 500 and 750 ms. Noise and SNR are null because there is no signal-strength table, and the linktest counters such as `rx_ok` are null. The CSV run at a 500 ms interval gives the header plus two rows. A survey interrupted through the callback exits 0 with some rows. When the status cannot be read, the survey exits 1 with "radioctl: cannot read the status".